Protocol constants such as field ids, error numbers, the fetch command and the length-word size are redefined separately in the client, the service, the bench server and the fuzzer. Several places also re-implement big-endian decoding. The tessactl get command compares error codes against bare 0, 1 and 2. I want one shared definition of the wire protocol that every component uses, so the copies cannot drift apart.

In the tessactl get command, ContentWriter::OnHeader only builds a progress bar when errorCode is 0. ReportFailure maps errorCode 1 to access denied and 2 to not found. These are raw literals that mirror the error numbers the service declares in its own enum. Elsewhere, the client headers redeclare kFieldErrorCode and the related ids as loose constants, and the response reader has its own BigEndianWord. The bench server decodes the length word inline and checks its own kMaxRequestLength, and the request code keeps a private kLastAnsweredError. Since all of these now come from a shared protocol header, this file should include it and use kErrorNone, kErrorAccessDenied and kErrorNotFound instead of the numbers.

The messages still say "(error 1)" and "(error 2)". I'll leave that text as it is so the output users see doesn't change. The exit codes stay the same, and the progress threshold logic is unaffected. I keep the client and service names through using-enum so existing call sites compile unchanged. A test should check that access denied and not found still produce kExitAccessDenied and kExitNotFound with the same messages. It should also check that a successful large response still shows progress.